In the split dialog, Enter on a focused button does nothing. Users have to press Space or click, while the destination field's own Enter handling must keep working. The dialog's message for a failed split write also has a blank title. Other dialogs (join, find, rename, file info, options) have the same Enter problem. Every dialog should follow one rule for Enter, and a write failure should show a box titled as an error.

The TDividesForm constructor loops over Button1, Button2 and Button3 and clears autoDefault and default on each. That keeps Enter in ComboBox1 from also firing a button, but Qt then gives a focused non-autoDefault button nothing to do on Enter. The same loop is copied into TPlusForm, TPlusCopyForm, TRNameForm, TFindForm, TFileInfoForm, TOutAppForm and TOptionControls. Rather than patch each copy, I'll move the behaviour into one helper in platform/qt/ButtonKeys.h and call it with the button list everywhere. It probably still keeps any button from being the default, so the field's own Enter handling isn't doubled, and it makes Enter press whichever button has focus.

In RunSplit, a write failure calls ShowBox with a Stop icon and an empty QString title. ShowRefusal would give it "確認", but a failed write isn't a refusal. So I'll add a sibling in MessageBox titled "エラー" and use it here and in the join dialog. The relist-first order and the closeAfterRun_ return stay as they are.

A test should check three things. Enter in the destination combo runs the split exactly once. Enter on a focused キャンセル acts like a click. The failure box carries the error title.